When I step to another preset with the bar's arrows, or the host changes the program, and then reopen the preset browser, it still shows the old category and marks the old row. It should open on the program that is actually loaded now: its category selected and its row marked. If nothing was loaded in the meantime, it should keep what it showed before.

Right now the browser picks its category only once, in the constructor. It takes the factory preset at processor.currentProgram and looks up that preset's category in categories. After that, selectedCategory and the highlighted row change only through the browser's own clicks and search, and in refreshPresets, which passes currentProgram to presetRows. Hiding and showing the component calls neither, so a program loaded while the browser is hidden never reaches it. I'll record which program the rows were worked out for, set from refreshPresets. When the component becomes visible and currentProgram differs from that recorded program, I reselect the category and refresh both columns. If nothing changed, I return early so the user's category and search stay as they left them.

I'll move the category lookup into a helper that returns -1 for a program outside the factory range, and share it with the constructor. A user preset then keeps the current category instead of jumping to index 0, and the search text is left untouched. The class comment needs updating to describe this. A test should check three things: a program changed while hidden shows up marked in its category on reopen, an unchanged program keeps the old state, and a user-preset program leaves selectedCategory where it was.